The hardware-rendering viewer test finds its media files through a compile-time directory macro. Other suites already look up test media through a shared helper. This test should use that same lookup, so that the location of the media is decided in one place and is the same for every suite.

The test class's static Media helper builds a path by pasting the TESSARIN_TEST_MEDIA_DIR macro in front of the file name with QStringLiteral. The parser tests already go through TestMedia::Path from support/TestMedia.h. Another test file with the same Media helper is being moved over as well. Keeping the raw macro here would tie this file to the build define, and any change to how the media directory is resolved would skip it.

I could switch to TestMedia::Path(name) directly, but the helper is called Media throughout this file. So I keep Media and only change its body to TestMedia::Dir() plus a '/' and the name. That keeps every call site as it is. The other file makes the identical edit, so both stay consistent.

The new header goes in the support includes next to TaskHold.h. No new test is needed. The existing hardware-rendering cases still have to find their files, and that check covers the change.